The shape filler keeps one 32-bit accumulator per pixel for the whole band, plus a touched-bit mask, and writes every shape's coverage straight into that block. On wide or tall bands this means a large allocation per band and coverage spread over memory that does not stay in the processor's cache. Every character also decodes its glyph's outline again, even when the same glyph repeats many times on a page. I want filling to use a small, cache-sized working area and to decode each repeated outline only once. The pixels produced must stay exactly the same as now.

Today PrepareFill allocates cellWidth × cellHeight int32 cells, which is the full band, together with a per-row touched mask. FillShape decodes the outline and adds each edge's cover and area into those cells in difference form: it adds to the edge's own cell and takes the area back from the cell to its right. The flush then walks the touched rows and clears what it visited. It is correct, and saturation plus a 64-bit running sum keep overlapping shapes solid. The cost is the band-sized block, and the random writes that go into it for every glyph. Identical glyphs also pay for a full outline decode on every occurrence.

My plan is to separate recording from accumulating. FillShape stops touching cells. It looks the shape entry up in an open-addressed cache. On a miss it decodes the outline once into a pool of edges, each holding an end x and a y0/y1 relative to the shape's start. Then it appends a placement holding the slot, the start point, the scale and its remainders, and the band rows the shape can reach. At flush time I walk the touched rows in strips. For each strip I replay, in drawing order, every placement that reaches it into cells that are only stripRows × bandWidth, then paint, then clear. Every cell receives the same additions in the same order as before, so saturation behaves identically and the pixels match. That equivalence is the whole argument for this design. I prefer it to simply shrinking the band, because that would add band passes and repeat the page walk. It also beats keeping the full cells with a smarter clear, which does nothing for cache locality.

Strip height comes from a byte budget, kStripBytes of 256 KiB divided by the row size. It has a floor of kMinStripRows and is capped at the band height. Wide bands therefore still get a useful strip, and small bands use a single strip. Edge coordinates are clamped to ±2^30. That is far outside any band, so every in-band result stays exact while the arithmetic cannot overflow. The edge pool grows up to kMaxEdges. A shape that does not fit, or that turns up when growing fails, gets slot -1 and is decoded again from its ShapeRef for each strip it reaches. If the placement list cannot grow, FillShape flushes early instead of failing. Both fallbacks give up speed, not correctness.

The flush template, FillStrips, has to leave the pending list empty even on error, and it clears the strip whatever paint returned, so the next flush starts from clean cells. A re-decode that fails to load its outline now surfaces during the flush rather than in FillShape, and the FlushFill comment should say so. The reading side changes too. The painters, including the image path's PaintRows, must address cells through StripRow and StripMask, which offset by stripTop, instead of indexing from the band origin. The image code used cellWidth and cellHeight as the band size, so those become bandWidth and bandHeight. FlushImage no longer clears band-sized cells; it drops the pending coverage. I still need to check every other user of cells and touched for absolute row indexing.

The cache key is the shape entry, but the slot also keeps the reference's flags, because a local shape and a document shape may differ. I should confirm the cache is cleared per rendering so that stale entries never survive into a new page.

Tests should pin down byte-identical output between strip rendering and a reference on 1-, 8- and 24-bit output. The cases should include shapes that cross strip boundaries, a band whose height is not a multiple of stripRows, heavy overlap that reaches saturation, and shapes with different scales. They should also force the no-cache path through a tiny pool, force early flushes through a tiny placement capacity, and check that the cells are all zero after a flush that fails.